The test support code that starts a server for the integration tests handles its databases in several ad-hoc ways. It holds its own SQLite and PostgreSQL paths, spawns an init run by hand, rewrites SQL for PostgreSQL, and opens SQLite directly for queries. Other tests repeat the same work with their own raw sqlite3 calls, their own process runners and their own scratch PostgreSQL databases. I want one shared way to make, copy, query and drop a test database on whichever backend the run uses. A test should also be able to point the server at a database it already has. Without this, every new backend-aware test grows another copy of the same plumbing.

Today TestServer does everything itself. For SQLite, `runInit` runs `vorel-server init FILE` with `--demo`, `--script` and `--oracle-script`, and `templateDatabase` keeps one template file per kind, demo or bare, which each server copies with `QFile::copy`. For PostgreSQL the same init runs with `--pg`. `pgTemplateDatabase` keeps per-process templates, named from the pid and a counter, which are cloned with `CREATE DATABASE ... TEMPLATE` and dropped by `PgTemplates` and `dropDatabases`. `query` and `exec` branch on `postgres()`: one side goes through a local `Db` wrapper over sqlite3, the other through `pg::Connection` and `pgFlavour`, which rewrites Oracle column types and blob literals. Meanwhile the backup test opens its copy with sqlite3 directly, the passwords test has a private `runServer`, and the PostgreSQL backend test has its own `PgDatabase` class. That is the same ground covered three or four times.

So I pull database handling out into a shared test-database type. It can be created with demo data and init scripts, copied from another database, report its location, and drop itself. Next to it go free `query(location, sql)` and `exec(location, sql)` functions. TestServer then keeps a vector of these, one per database name, built in a scratch folder of its own. `databaseFile` becomes an index lookup that returns the location, or an empty string when the name is unknown. The SQL rewriting and the backend choice move behind that type; `thisRun()` probably picks the engine for the run. `postgres()` and `unavailable()` leave TestServer, so callers that used them need a look. The new `VOREL_START` macro in the tests probably takes over reporting that a backend is unavailable.

I keep the per-kind template cache, because demo data is slow to make. It stays a mutex-guarded static map keyed on `demo`, now of database objects. On failure it returns null with the error set and caches nothing, so a later server retries. Dropping the templates at process exit now rests on that object's destructor, in place of `PgTemplates`, so I must make sure it drops PostgreSQL databases. Likewise the TestServer destructor only stops the process and relies on the vector's elements to drop theirs. Scripts become a list of `server::InitScript` entries with an Oracle flag, in place of two argument lists. Any script at all bypasses the template, as before.

A new `database` option skips creating anything. The server gets `--db` with that location, and `databaseFile` returns it whatever name is asked. `runServer` becomes a public static helper: it waits up to 60000 ms, kills on timeout, returns -1 on a timeout or crash, and hands back stderr and stdout on request. The passwords and backup tests switch to it. `TestIdentity` now uses `makeTempDir`, which must be reachable from the shared support header. The listening line is matched as any 127.0.0.x address, not only 127.0.0.1.

One edge is that `databaseFile` compares the index against the vector size, so `size_t` casts are needed once the index is known to be non-negative. Another is that `exec` for PostgreSQL used to go through `query`. The shared `exec` has to accept several statements separated by semicolons, because `initTestCase` in the server tests sends a batch of INSERTs in one call.

The existing suites are the test. On each backend, servers should start from a template copy, from scripts, and from a given database. `databaseFile` should resolve named databases, and an unknown name should give an empty string. The backup test's integrity check through the shared query, and the passwords test's upgrade runs through `runServer`, should behave as before.